When `convert` writes a glTF model's textures beside the output TKM, a texture can silently replace a different file of the same name already there. Instead, such a texture should get a new name (NAME_2.EXT, NAME_3, and so on) so existing files are kept. A user who really wants the old file replaced should be able to ask with `--overwrite-textures`. An animation conversion should reject that option.

Today `command_convert` hands the output path to `load_mesh` through `load_context`, or to `convert_onto_skeleton` on the `--skeleton` branch. Each then writes the scene's images beside that path with `write_scene_images`, loading the encoder only when some image is not already in the format its name asks for. Nothing checks what is already on disk, so an unrelated file under the same name is clobbered. The fix belongs in image placement, which is probably a shared placing step: a `scene_image_placing` built by one helper, `texture_placing`, for both paths. That placing settles each image's final name before the mesh records it. Renaming only at write time is not enough, because the TKM would then refer to the wrong name. Both paths need to agree on this. So I pass a new `overwrite_textures` through `load_context` and as an extra argument to `convert_onto_skeleton`, rather than keep two copies of the encode-or-not logic.

In `command_convert` I accept `--overwrite-textures` as a boolean flag. If the output is an animation and the flag is set, I reject it with a usage error, the same way the vertex options are rejected there. The help text and the `convert_onto_skeleton` declaration and comment need updating too. Tests should pin down four things. A different existing file is kept, and the texture gets a `_2` name that the mesh also uses. A clash on `_2` moves on to `_3`. With `--overwrite-textures` the file is replaced. The animation-with-flag case fails. It still needs a check how an identical existing file is treated, since only a *different* file should force a new name.